The print preview on the File page shows its warnings, such as the one about very many pages, every time the preview is rebuilt. Switching tabs away and back brings the same warning up again. Each warning should appear once for a given schedule and print settings, and appear again only after the settings change or a new schedule is opened. A real print job should still show every message.

Today SchedulePrintout::OnPreparePrinting plans the job and passes m_plan.messages straight to ShowMessagesLater. PrintPreviewPanel::Rebuild creates a new printout every time the page is shown, so each return to the File page repeats the warnings. The printout has no memory across rebuilds. The memory belongs to the frame, which outlives every preview. So the constructor takes an optional print::SaidMessages pointer. When it is given, only what TakeUnsaid returns for the current settings, page and messages is shown. When it is null, the default, everything is shown. That default keeps real print jobs, which use the one-argument form, unchanged.

The frame needs to own the record, expose it through GetSaidPrintMessages, and call Forget it in RebuildAfterOpen so that a new schedule starts fresh. The preview panel passes the frame's record in. A test should open the preview through the ribbon and check three things: the warning appears once, it does not appear again after leaving and returning to the tab, and it appears again after a settings change.